The kill tests and the window's Open test both assume the backup file left by a cut-off save can carry an extended attribute marking it as the program's own. On file systems without extended attributes these tests fail even though nothing is broken. They should still pass there, checking only what such a file system can support.

In the kill test for a shared file written in place, after each cut the test checks the backup's group and mode. It then always expects InterruptedWriteBackup(album) to return album + "~". For the first cut it also runs the build tool and expects the "A save of shared.mal was cut off" message. The backup is probably recognised through the "user.musalbum.backup-of" attribute. Where the file system returns ENOTSUP, there is no marker, the lookup finds nothing, and the test fails. The Open test in the window commands has the same problem, because it asserts that setxattr succeeds.

In the kill test I will ask the backup itself. If getxattr returns more than 0, or fails with an errno other than ENOTSUP, it counts as marked. When it is marked I expect the backup path. Otherwise I expect an empty string, and I skip the tool check. I keep the group and mode checks unconditional. The Open test skips when setxattr fails with ENOTSUP, and otherwise asserts that the attribute reads back 9 bytes.